The transfer's waits spin on their own. A write that the link won't take, and the input purge before a transfer, each run a hand-written loop that calls the client's Idle over and over. They leave the link to guess from traffic how long to sleep. The rest of the communication code now waits one shared way, so the link knows the deadline it is waiting for. These two waits should do the same.

What the user sees must not change: the stall warnings, the timeout messages and codes, abort handling and the purge's quiet second all stay as they are.

Today WriteChar and WriteBuffer each loop forever. Each turn they try the write and check their deadline and the monitor. Then they call StallTurn, which calls client->Idle, stores and returns a negative result, and prints "%d sec left…" once the seconds left drop to a threshold that moves down by kWarningStepSeconds. Each caller keeps its own threshold, worked out from its limit constant minus kFirstWarningMs. PurgeInput loops too. It checks CheckAbort, drains with ReadChar(0), then blocks in ReadChar(kQuietLineMs), returning 1 once that read times out.

The trouble is that every such loop decides its own pacing by calling Idle once per turn. Win32Port has to guess how long to sleep from bookkeeping like idlesWithoutTraffic_ and awaitingInput_. SerialClient and the update dialog are moving to the shared wait in comm/Wait.h, where the port can idle until a real deadline, and that bookkeeping is going away. So this file should stop calling Idle itself and wait through the link as well.

I am replacing StallTurn with one template, RetryWhileStalled, that owns the whole stall loop rather than one turn of it. The attempt is a lambda that returns a small code: retry, done, or give up. Between attempts the template checks for an abort and prints the countdown. It runs inside WaitUntil on client->GetLink() with kQueueLookMs as the look interval, because nothing tells us when the transmit queue makes room. Its wait deadline is effectively unbounded, since the attempt itself decides when the write has timed out. I could have kept StallTurn and just swapped its Idle for a short wait. That would leave two copies of the retry skeleton and keep the per-turn Idle the port no longer wants. The threshold is now derived from the deadline's total span, Elapsed plus Remaining, so callers no longer pass their limit constants. The outcome codes are non-negative so they cannot be mistaken for a negative Idle failure, which passes through as the default case.

Each caller keeps its own epilogue. WriteChar prints the timeout message, stores XFER_CANT_SEND_BYTE and returns the last client result. On abort it returns monitor->status. WriteBuffer stores XFER_CANT_SEND_BUFFER and returns XFER_USER_ABORT on abort. In WriteBuffer I check "all sent" before "gave up", and give up only when nothing went and the deadline has passed, so bytes still moving keep the write alive. Every failed WriteChar counts against the deadline, as before. The header comment and declaration need updating to match, and the template can live in this file, since only these two functions use it.

PurgeInput becomes one WaitUntil on a quiet deadline of kQuietLineMs that restarts whenever the drain discards anything. An abort is checked up front and again after each batch of discarded bytes, and it ends the wait with 0; a quiet second returns 1. A failing wait also lands on 1, much as a negative ReadChar did before.

Tests should run under the simulated clock. A permanently full link should make WriteChar and WriteBuffer time out with the same message and codes, and print the countdown warnings starting 5 s into the stall and every 5 s after. An abort mid-stall should return the right value, and a failing Idle should come back as the stored status. A partial-progress WriteBuffer should outlive its deadline. PurgeInput should return 1 after a quiet second, restart on late bytes, and return 0 on abort.